In the "find the definition" quiz, the description the pupil clicks is marked in red. When the exercise background is itself red, that mark all but disappears and the pupil cannot see which answer they gave. The clicked answer needs to stay visible whatever the background colour. Also, only the "next" button puts the descriptions back to their normal state. Every new exercise should start clean, however it is started.

Today Command1_Click does the resetting itself: it disables Command1 and re-enables each label in Label1, enabling before recolouring so a disabled label does not keep its disabled window colour. Only then does it call GeneraEsercizio, which builds the exercise and sets the background from esercizio.colore. Any other route into GeneraEsercizio, such as a category choice from the menu, probably skips that reset. The base class now splits the work into attendiRisposta and NuovoEsercizio, and the header overrides both. So I move the reset into attendiRisposta, rename the generator to NuovoEsercizio, and let Command1_Click just call GeneraEsercizio and move focus to the first label. That matches what formDisegni and FormSposta do.

For visibility, mostraVerdetto colours m_cliccata ColoreRosso, and the random background can be just as red. Choosing another colour per background would fight the fixed palette. Instead I attach a ContornoLeggibile with ContrastoMinimoRiquadro to the clicked label, the same helper formDisegni uses for Label4. It is probably a graphics effect, so it would outlive the verdict. The reset therefore calls setGraphicsEffect(nullptr) on every label. That also covers a later answer landing on a different label. Since setGraphicsEffect replaces any earlier effect, a second verdict on the same label does not stack outlines.

A test should check three things. After a verdict, the clicked label carries an effect. After a new exercise, however it starts, no label has one, all are enabled with system colours, and Command1 is disabled. Focus should also land on the first description after "next".